When disc images are scanned, the bytes they take up are not counted in the bytes-read total, even though folder scans add to it. The total and any throughput figure derived from it therefore under-report runs that check disc images. Image scans should count their bytes too.

Today ScanImage takes a path, the view and the stop flag, and nothing more, so it has no way to add to a count. Meanwhile the folder walk is moving to a shared bundle with an atomic byte counter that ScanFile feeds. I'll give ScanImage an optional std::atomic<int64_t>* bytesRead, defaulting to nullptr, so that callers that don't count still compile. It should be an atomic because image scans may run next to pool workers that feed the same total. I'm keeping it as a plain parameter rather than passing the folder scan's whole bundle, because image scanning doesn't use the mode mask or step from the settings in the same way.

The header also has to follow ScanView to results/ScanView.h and now needs <cstdint>. Edge cases: a null pointer must be skipped. For sheets that name several files, each file checked should be counted. Files that cannot be opened or checked should probably add nothing. Tests should pin two things: a clean image adds its file size to the counter, and a null counter changes none of the outcomes or lines. I still need to look at how a stopped scan counts partial reads.